Two corrections are made without telling the user properly. When a product's cover height is too low and the builder raises it, the terminal shows the builder's internal error text with its source file and line, and never says which value is used instead. When load positions lie off the model's surface, they are pulled back in silently, and a wheel is only kept on the surface by its centre, so half of an end wheel can be dropped from the model unnoticed. Each correction should produce one short warning in the user's terms, and a wheel should keep its whole width on the surface.

Today BvProductBuildCache::updateLoads takes the model width w from the skyline and runs one clampAll lambda over both the distributed-profile points and the line-load points. It forces each x into [0, w] and writes back only the points that change, but says nothing. A wheel has a width, yet only its centre is clamped. A wheel at x = 80 on a 60 m model ends up centred at 60, with half its footprint off the model, and the load on that half never reaches the mesh. For the cover height, the row is corrected and rebuilt, but what reaches stderr is the builder's own error message, source location included. That reads like a failure, not like a value being adjusted.

For wheels I want the centre clamped to [width/2, w − width/2]. Then the wheel at 80 with width 0.4 lands at 59.8, and a 2 m wheel at 0.1 lands at 1. Profile points keep the plain [0, w] clamp. I plan to put both rules and their message texts into a small BvLoadPlacement helper rather than widen the lambda. The UI table tests need the same wording, and a single source keeps the texts identical. Output goes through a BvUserWarning::write(context, text) that prints "[Context] WARNING: …". That way the product rows, soil rows and loads all share one form. I am dropping the generic lambda because the two kinds of point now differ both in their rule and in when they are reported.

The notable edge case is generated traffic schemes. A railway profile is meant to run past the model, and it is rebuilt on every update, so warning about its profile points would repeat the same noise each time. When BvTrafficLoadScheme::isGenerated is true, profile points still move but stay silent. Wheels are reported under every scheme, because a generated road axle at x0 = 0 really does lose half a wheel. A wheel wider than the model itself would make the interval empty. I still need to check what wheelCentre does in that case before I rely on it.

Moves are written back, and a point is only reported when its x changes. So the first pass warns and a second pass, with the values already corrected, stays quiet. Each move is therefore told exactly once, where it happens. The UI model tests for the soil rules also need the new messages as expected outputs, and the test of the product-row correction message needs its expected output changed to the new wording.

In this test I will capture std::cerr with VantrelTest::StreamCapture. For the corrected-row case, I will do this inside the existing gtest CaptureStderr. It probably works by redirecting the stream, not the file descriptor, so the inner capture should get the text. The expected string is exactly "[Product 1] WARNING: Cover height H = 0.2 m is below the minimum 0.5 m: 0.5 m is used.\n". The row must still end at 0.5, with no build error and two completed builds.

For loads, I will add a third wheel at 0.1 with width 2 and run updateLoads with updating set false and then true. I will expect one combined block: two profile-point warnings, then wheel 1 and wheel 3, and nothing for wheel 2 at 30. Then I will loop over the schemes. RailwayLM71 at x0 = 10 should print nothing and put its first wheel at 10.8. LM1 at x0 = 0 should warn once and move wheel 1 to 0.2. In both, profile point 0 stays at 0. Finally I will reset the scheme to Generic so that the rest of the test keeps its earlier behaviour. I also need to include BvTrafficLoadScheme.h, VantrelTestSupport.h and <iostream>.